Enumerating the values or sub-keys of a key in the SQLite-backed settings store gets slower the more entries the key has. Each item is fetched by position, counting from the start of the list every time, so walking a large key costs quadratic time. Listing index by index should take steady time per item, and the results returned must not change.

Right now listedName runs valueAt or childAt for each index. Those statements do ORDER BY folded LIMIT 1 OFFSET ?2, so SQLite steps past index rows to reach item N, and a full enumeration does roughly N²/2 row visits. Nearly every caller walks 0, 1, 2 and so on, so I can remember where the last call stopped. I'll keep a small cursor per open handle, one for values and one for sub-keys, holding the next expected index and the folded name of the last row. When a request arrives for exactly that index (and index > 0), I'll run a keyset query instead: folded > ?2, ORDER BY folded, LIMIT 1. Any other index still goes through the OFFSET path. I'm adding valueAfter and childAfter next to the existing statements in the Statements struct.

Both pairs need the same column layout so that row->text(2) always holds the folded key. childAt therefore selects an empty string as a placeholder data column. The cursor is cleared before each step and set again only after a row comes back, so SQLITE_DONE or a failure never leaves a stale position. A kMoreData return still moves the cursor forward; a retry at the same index falls back to OFFSET and returns the same row. Tests should check that sequential walks, random indices, retries and interleaved value/sub-key listings match the old results.